When a picture with transparent areas is resized, such as a sprite whose colour-keyed black background becomes transparent, a dark fringe shows along the edges of the visible parts. The transparent pixels' colour leaks into the neighbouring visible pixels during resampling. Scaled sprites and textures should keep clean edges, with no dark halo. Pictures with uniform opacity should come out exactly as they do now.

Right now Resample does plain bilinear filtering. For each output pixel it takes the four source pixels p00, p10, p01 and p11, blends horizontally by tx and then vertically by ty, and does this for all four channels alike. Alpha counts the same as colour. So a fully transparent neighbour still adds its RGB to the result in proportion to its distance weight. With a colour key, that RGB is black, and the edge pixels get darkened even though they stay partly opaque.

The fix is to weight each pixel's colour by its bilinear weight times its alpha, then divide by the summed weighted alpha. Output alpha stays the plain weighted alpha sum. I could premultiply the whole image first and unpremultiply afterwards, but that costs an extra pass and a second buffer. Doing it inline per output pixel is simpler. I keep the existing path whenever all four alphas are equal. It gives the same colours anyway, and this way fully opaque images stay bit-identical to today's output.

There are edge cases. When every pixel with nonzero alpha gets zero bilinear weight, the weighted sum is zero, so I fall back to the unweighted bilinear colour rather than divide by zero. Rounding with +0.5 can reach 255.5, so I clamp with std::min before the cast. The equal-alpha branch needs a continue so it skips the weighted code below. A test should scale up an image of opaque white next to transparent black and check that the edge pixels keep white RGB with intermediate alpha. It should also check that an all-opaque image resamples exactly as before.